When another window, such as Setting > Mode Setting, selects a memory channel, the user calibration page asks whether to clear its measured groups. The question appears while that window is still open and still writing to the probe. It should wait until the other window has finished and closed. Also, once the user chooses to keep the groups against a channel, every later notice naming that same channel asks again, for example another OK with nothing changed. The answer should hold while the probe stays on that channel, and the page should ask again only after the channel changes.

Today the page tracks another window's notice with a single bool, m_noticeOwed. Slot_UpdateCtrl sets it. FollowChannelNotice clears it before doing anything else, then switches on ChannelNotice::Follow(named, own, work). For Step::Ask it opens its question at once. The only things that hold it back are the checks in FollowOwedNotice: page active, not busy, not already asking. Nothing checks whether the window that sent the notice is still up or still has commands for the port, so the page's box can land on top of Mode Setting before its remaining writes, such as the MSC, have gone out. The page also keeps no memory of a Cancel. The next notice naming the same channel runs Follow with the page's own channel unchanged and asks the same question again.

I want a small state holder in the ChannelNotice namespace, the Follower, in place of the bool. It records whether a notice is owed and which channel the user kept the work against. Its Next applies the shared Follow rule with the kept channel counted as the page's own, so a repeat notice for that channel comes out as Keep. Putting this beside Follow, rather than adding another member to the page, keeps the rule in one place that other calibration pages can share and that can be tested without widgets. Came, Followed, Kept, ChannelNow and Forget cover the transitions.

For the waiting, a static OtherWindowFirst(page) reports true when QApplication::activeModalWidget() is set or when PortKeeper::BackgroundMayBegin(page) refuses. FollowChannelNotice works out the step first and then checks this. Only when the step is Ask and the other window comes first does it return, leaving the notice owed. Followed is now called only after that check, not at the top. Keep and Read go ahead as before: Keep touches nothing, and the read already gives way to other users of the port. To pick the deferred notice up again, UpdateWidget calls PostHeldNotices whenever a notice is owed, before its busy and read checks. PostHeldNotices already queues FollowOwedNotice on m_afterRead, which keeps its own guards. I could have used a retry timer, but the page already ticks, and that avoids a second source of re-entry. I still need to check whether m_afterRead.Post with the same name merges repeats, so that an owed notice is not queued many times across ticks.

The kept channel has edge cases. I record it on Cancel only if ProbeState's channel still equals the named channel when the user answers. If the probe moved while the box was open, the answer is about a channel it is no longer on. A connection from ProbeState::channelChanged feeds ChannelNow, so moving to any other channel drops the kept answer. Per the header, -1 (unknown) and a channel command still in flight count as no change, and I need to keep that in the implementation. PortClosing and Slot_ClosePort call Forget, which clears both the owed flag and the kept channel, so whatever opens next starts fresh.

The header comments on the class and on FollowChannelNotice need updating to describe the wait and the kept answer. ChannelNoticeOwed now reads from m_notices.Owed().

A test should drive the real Mode Setting dialog with the hub as its parent. With a changed channel and OK, the question must appear only after the dialog is gone and after its writes were sent. With the page hidden and shown mid-write, the notice must be owed and asked once the dialog is gone. After a Cancel, a second OK on the same channel must ask nothing. After the channel changes and another notice names it, the page must ask again. An OK on the question should read the channel and clear the groups with an empty failure line.